The kClaves table packs several key–field pairs onto single lines, so it is uneven and hard to scan. Adding, removing or reviewing a filter key means editing shared lines and reading noisy diffs. Each filter key should sit on its own line.

Today kClaves maps each string key, such as "ocultar_clones" or "solo_software", to a bool member pointer of Filtros. The entries are laid out inconsistently: some lines hold two pairs aligned with padding, and "solo_jugables" stands alone. The contents are fine. Only the layout is the problem, and it probably comes from a formatter packing short initializers together. I want one entry per line, in the same order with the same strings and pointers, so that each key reads as its own row and future edits touch only that row.

Nothing changes in behaviour. Whatever iterates the table still sees seven entries in the same order, so I expect no other code needs updating. I should check whether a formatter config would re-pack the lines; a trailing comma on the last entry is already present, which usually keeps them split. Existing load and save tests for the filters should pass unchanged.